The report catalogue can lose or wrongly claim report files. When the designer only re-saves an existing report, New still lists it as a new one. A new row can take over one of the printed forms (WO, PO, CustomWO, CustomPO) or a file another row already names, and deleting such a row deletes the shared file. A copy can collide with another user's new number or leave an orphan file if its row cannot be stored. A designer that cannot be launched fails silently. Descriptions longer than the catalogue holds are cut without warning. All of these should be fixed.

Today btnNewClick calls NewestReportStem on the data directory before and after the designer runs, and treats any difference as a saved report. That test is wrong whenever the designer only writes over a file that already existed. Re-saving R500.rpt makes it the newest file, so the new row takes R500. What I need is a list of the *.rpt names taken before the designer starts. Afterwards, only a name missing from that list counts as the new report, compared without regard to case. Among several such names, the newest one wins. This is more reliable than comparing a single "newest" value, because a modification time tells me nothing about whether a file is new.

Even a genuinely new file can be one the row must not own. The designer may create customwo.rpt, one of the forms the program prints itself. It may also create ghost.RPT while another row already lists GHOST but has no file yet. If the new row took either, its Delete would later remove a file someone else depends on. So after choosing the stem, I refuse it when it is a form stem or when a row other than the new one names it. I report "The report … is already in use and cannot be listed again." with the actual file name, and I leave the file on disk. The check for other rows opens a second read-only table on the same database and table name. I use a second table rather than walking tblReports so its cursor and state stay where they are. The check skips the given recno and compares trimmed, case-insensitive stems.

btnDeleteClick needs the same rule from the other side. Today it deletes the file of any row with a non-empty stem. Now the file stays when the stem is empty, is a form, or is still listed by another row. Only then does the existing deletion path and its "Cannot delete" message apply. The row itself is removed unless that deletion fails.

Copy has two problems. It first picks a number with NewCustomReportStem and then calls copyReportFile, which replaces any existing file. Another user picking the same number in between would have their report overwritten. I would rather create the target with NewOnly and move on to the next number when the file already exists, which a new reports function can do while returning the stem. Second, if append or post throws, the copied file is left with no row listing it. I catch the exception, cancel when the table is not in browse state, delete the copy and show "Copy Failed" with the error text.

For the designer, the process is currently started and remembered in designer_ without any check. If the file is there but cannot run, nothing is reported, and finished probably never fires to clean up. I wait up to 5000 ms for it to start. On failure I delete the process, show "Unable to start the report designer" and return false. I connect deleteLater only after a successful start. Finally, the description dialog gets a maximum length equal to the DESCRIPT field's size, set on its QLineEdit, so nothing typed is silently cut.

The header needs a declaration for the new member, and the reports header needs the new functions. Tests should pin down several cases. For New: a re-saved file adds no row and shows no message, while a form file and a stem already listed each give the "already in use" message and remain on disk. For Delete: the rows for CustomWO and for one of two differently cased "shared" rows go, and both files remain. For Copy: a post that throws leaves no file behind.